The GUI's windows can only be shown in whichever language is already in effect. There is no way to choose Chinese or English for a single run from the command line. That makes screenshots, demonstrations and checks of the English strings awkward. Users want a `--lang zh|en` option that applies to that run only. A value other than zh or en should be refused with a clear message.

ParseLaunchOptions builds a QCommandLineParser with options such as columns, fit and screenshot. After parsing, it copies their values into LaunchOptions and calls refuse() with a message when an argument is wrong, for example "--columns needs a list of columns". Nothing in the parser touches language. Meanwhile the window texts are moving to Ui::tr, so English can now appear, but only through View > Language or, at first start, the system's language. I am adding a value option named "lang", with "zh|en" as the value name, and a new LaunchOptions::language field that stays empty when the option is not given. Empty means "use the remembered choice", so whatever applies the language probably needs a look to honour that.

The value is trimmed and lowercased before the check, so "EN" or " zh " are accepted. Anything else is refused, and the message quotes the raw value the user typed. Checking here, like the other refusals, keeps the error in the same help/text path instead of failing later at startup. The header comment listing the options needs a line for --lang. Tests should pin down that zh, en and mixed case are accepted, that an unknown value is refused with the quoted text, and that language is empty when the option is absent.